A run that happens to be elevated skips the pre-update checks today: the status query to the update server, the target confirmation and the writability check. Only the elevated copy that a normal run starts is meant to skip them, because that run already made them. A scheduled task running as SYSTEM or an update started from an administrator's prompt has made no checks, yet it goes straight to updating. Every run except that relaunched copy should make the checks. A check-only run with nobody there to answer should treat the confirmation as yes.

HttpUpdate gates Checks on IsElevated(). That stands in for "the run before me already checked", which only holds for the copy started by the elevated relaunch. Any other elevated process, such as a SYSTEM scheduled task or an admin console, has never asked the server or confirmed, but it is treated as if it had. The cause is that elevation describes the token, not how the process was started. So I want a run flag that says "this is the relaunched copy" and gate on that instead. The plan code can set the flag when the relaunch switch is on the command line. Relaunch then has to pass that switch, and the tests for it need the new parameters. Once nothing here calls IsElevated, the ui/launch.h include can probably go.

Moving the checks to elevated unattended runs brings up a second case: the Confirm flag with nobody to ask. A run without Apply changes nothing, so I only ask when Apply is set or the current run UI is attended. Otherwise the confirmation counts as yes. An applying run still goes through ConfirmTarget as before. The writability failure still reports kErrFileIo when applying and kErrTypeWarning otherwise. I'll update the comment on Checks, since it no longer applies only to non-elevated runs.

Tests should cover these cases. An elevated interactive run without the relaunch flag queries the server once and honours a cancel answer. An elevated batch check-only run queries once and shows no confirmation box. A non-elevated run still asks. With the relaunch flag, elevated or not, no query is made and no box is shown. The existing "skips the checks" test should now be driven by the relaunch flag rather than by gElevated.